The viewer's unit tests have become longer than they need to be, and they repeat things that other tests already check. The animation keys have their own test with its own setup, although they could follow straight on from the phase test. The up-axis table spells out every case as a lambda that calls the model directly, which hides the data. The picking table re-checks spring, static-load and observation-point clicks per selection mode. I want these tests shorter and easier to read, while every behaviour they guard is still covered somewhere.

Today `PhaseRunsOneCycleAndRestartsAtZero` ends by checking that the phase came back round. `KeysStopPlayAndStep` then builds a fresh `DisplayState`, calls `showMode(1)` and walks 'S', 'P' and 'D', checking what `animationKey` returns and the `animating` flag after each key. Both tests drive the same state through the same functions, so I am folding the key walk onto the end of the phase test. The catch is that the phase test leaves `frameCount` at 0 and the phase wherever the cycle put it, not where a fresh state would start. So after `showMode(1)` I set `frameCount` to 16 and `phase` to 0 explicitly, and a short comment says the step starts from 0 with 16 frames. The checks further down the loop probably depend on that starting point, so I need to read them again before I rely on it.

`UpAxisFromTheWeight` gives each case a `std::function` that calls `addStaticLoad` with a name, a value, a point, a direction and a type. All these lambdas really differ in is the value, whether the load sits at the centre of gravity or off it at (1, 1, 1), the direction, and whether it is a moment. I am describing each load as plain data in a small struct. It holds the value, an at-centre flag, the three direction components, and a type that defaults to `Translational`. One loop then turns the data into `addStaticLoad` calls. The table becomes one line per case, apart from the mixed case, and the "no loads" case is just an empty list.

That loop names every load "w", where the lambdas used "push", "f", "t" and "x". I still need to confirm that `weightUpAxis` never looks at load names. If it did, calling a force elsewhere "w" could change what counts as the weight. Everything else is kept as it was, including the mixed case with the small 0.1 y-component on the weight, the upward force that is no weight, the moment, and the force along x. The `resolveUpAxis` checks for `Auto` and `Y` stay as they are. If `<functional>` was included only for this test, it can probably go too.

In `SelectionModeDecidesWhatAClickToggles` I keep only the cases that are special to this test. These are the dynamic load under Loads and All, the mass element that is hit but never selected, the characteristic, the ground and axes as 0, and `kNothingPicked`. The spring, static-load and point clicks by mode, along with the `None` case, are dropped. The new comment says those are the GL view test's clicks. I need to check that test before I trust that, and be sure it really toggles each of them under the right mode and under `None`. Otherwise removing them leaves a gap.

The overlay test file gets the same tidying. I am shortening two wordy comments and dropping `LegendAtTheBottomLeft`, which pins the legend's exact x, y positions and the colour of its middle line. That removal also leans on the legend being covered elsewhere, probably by the drawing test, so it needs the same check.

No production code changes, so what the tests should pin down is the same as before. The keys must still report being handled and set `animating` to false, true and false. Each up-axis case must still resolve as before. And the picking cases that remain must still separate selectable hits from hits that are not selectable.